Palette building only accepts a fully owned RGBA image object. The pixel pipeline now hands images around as row sources whose pixels may already sit in a buffer owned by something else, such as a decoder or a row reader. To get a palette and per-pixel indices today, a caller would first have to copy the whole image into that image type, which is wasteful for large images. Palette building, both the exact path and the quantizer fallback, should work directly on any RGBA pixels already in memory. Results must stay byte-for-byte the same.

Today `exact_palette`, `build_palette` and the internal `index_exactly` and `quantize` all take `const RgbaImage&`. They only touch it in a few ways: the pixel pointer through `img.px.data()`, `img.width` and `img.height` for libimagequant, and `img.size()` for the pixel count. None of them needs ownership or resizing. The coupling to an owning type is the only thing that forces a copy when the pixels come from a `RowSource` whose `pixels()` already returns a contiguous buffer. The indexing entry point for rows takes `const RowSource&` and needs exactly that.

I'll switch all four signatures to take an `RgbaView` by value. I read it as a non-owning view carrying a `px` pointer, `width`, `height` and `size()`. Inside the bodies the change comes down to reading `img.px` rather than `img.px.data()`. Walking with a `const std::uint8_t*` in steps of 4, the key lookup and `liq_image_create_rgba` all stay as they are. An alternative would be a template, or overloads that keep `RgbaImage`. But a plain view keeps one compiled path and matches how `RowSource` exposes memory, so I prefer it. Existing callers that hold an `RgbaImage` still need a look. If `RgbaView` doesn't convert implicitly from `RgbaImage`, they have to build a view explicitly. The header declaring `exact_palette` and `build_palette` has to change to match.

A view has edge cases an owning object doesn't. The buffer must stay alive for the whole call. In `quantize` the `liq_image` holds the pointer, so the source must outlive that unique_ptr, which it does because everything is released before returning. The view's `size()` must equal width times height, with 4 bytes per pixel. A source with `channels()` other than 4 must never be viewed this way, and the row-source indexing entry point probably has to check that. `index_exactly` still relies on `slot.at` finding every pixel. That holds because the palette comes from `exact_palette` over the same view.

Tests should show that nothing moved. For a small image with at most `1 << bits` colours, the exact path should give the same palette in first-seen order and the same indices as before. An image with more colours should fall back to the quantizer and give the same palette and indices at a fixed `bits` and `dither`, since `omp_set_num_threads(1)` keeps it deterministic. A view over a row source's `pixels()` buffer should give identical results to one over an `RgbaImage` holding the same bytes. `exact_palette` should return nullopt exactly when the colour count exceeds `max_colors`.